Writing a setting tells the caller nothing: a write to a missing folder, a read-only file or a refused registry key is silently dropped. Callers and the settings tool cannot react, and the tool cannot print why a write failed. Reads with a '=' default are also destructive. A value they cannot take, such as an over-long or non-string registry value or a byte array of the wrong length, gets overwritten with the default. Some INI names and values the format cannot hold are written anyway and corrupt the file. Writes should report success with the system's reason. Reads should never overwrite stored data, and unholdable input should be refused.

Today every write entry point (WriteSetting, WriteSettingDefault, WriteSettingFormat and its V form, WriteSettingNumber, WriteSettingBytes, WriteSettingRecord) returns void. The header says platform failures are silent. On the read side, ReadRawValue returns a plain bool, so "nothing stored" and "something stored that I cannot take" collapse into the same false. A '=' read then treats both as a miss and writes the default. For a 1500-character REG_SZ, a REG_EXPAND_SZ or a REG_DWORD, that destroys a value the user or another program put there. ReadSettingBytes under '=' does the same to an array of the wrong count. It replaces a stored "0002 01 AB" with the three bytes the caller passed.

The fix on the read side is to make ReadRawValue answer one of three things: Found, Absent or Unreadable. The read then records on SettingPath, in a new absent field, whether nothing at all is stored at its own location. '=' writes the default only when absent is set. Keeping the bool and adding an out-parameter would work too, but a tri-state enum makes every caller decide what Unreadable means, and that is exactly the decision that was missing. ReadSettingBytes keeps its bool result, because false still means "not one of count bytes". When it tries to store the array for a truly missing value and that store fails, it reports this through an optional repairFailed pointer. Existing callers stay source compatible.

On the write side, each function returns bool, true when the platform stored the value. On failure the platform's own reason stays as the last error. For refusals the store makes itself, a small helper sets ERROR_INVALID_PARAMETER and returns false. A relative path with no settings file bound fails with ERROR_FILE_NOT_FOUND. The existing "stores nothing" cases also become false: a valueless record to the registry or under '!'/'@', and '@' text with characters of 160 or above.

What the store refuses needs care, because the INI format has no escapes. CR or LF in a value starts new lines. '=' in a key ends the key. A key starting with ';' is a comment and one starting with '[' is a section header. ']' ends a section name. Empty names, and names with a blank or tab at either end, come back as a different name. I check this once, in a helper IniCanHold taking section, key and an optional value, and apply it to INI only, since the registry holds all of these. A '!' or '@' text whose stored form, check sum included, is longer than a read takes is also refused. That limit is 1023 characters, or 1022 when the INI file needs the quotes. Such a value could never be read back. A plain long text is still stored whole, as before.

Other code has to follow. The settings tool should exit with an error status and print the system message when a write or a byte-array repair fails. Every caller that ignored the void result still compiles, but the ones where losing a write matters probably need a look.

Tests should pin down several things. Long, REG_EXPAND_SZ and REG_DWORD registry values read as the default and are left byte-for-byte intact, while a fresh name does get the default. A wrong-length stored array stays as it was. A read-only INI file makes a write return false. A key like "a=b" and a path under a missing folder fail in the tool with the same system text a direct WriteSetting call leaves as the last error.